When template folding calls `line_template_views` on a line, the line is checked for ASCII again, even though the folding loop has already worked that out for the same line. This repeats a full pass over every line on a hot path. Callers that already know whether a line is ASCII should be able to pass that in. The templates and values produced must stay exactly the same.

Today `build_template` computes `ascii` as `!by_pattern && text::is_ascii(line)`, so every call without `by_pattern` walks the whole line. In `fold_template_lines` the `LineFacts` from `line_facts(line)` already carry an `ascii` field, and the line is then handed to `line_template_views`, which probably repeats that work. I'll give `build_template` an optional `known_ascii` that defaults to empty. When it is set, it is used in place of `is_ascii`, and `by_pattern` still overrides it. I'll also add a `line_template_views` overload that takes `bool ascii` and passes it through with `by_pattern` false. Keeping the old overload means other callers don't change.

The risk is a caller passing a wrong flag. True for a non-ASCII line would send it down the ASCII path, so the declaration should say the flag must equal `text::is_ascii(line)`. The fold loop switches to the new overload with `facts.ascii`, and I still need to check that `line_facts` computes it the same way. The differential test should check that the new overload, given `text::is_ascii(line)`, returns the same template and values as the pattern engine.